When the settings file is read on a start-up where a saved drive is missing, such as an unplugged backup disk, the saved SOURCE=, BACKUP= or FILE= line fails as it should. But the next save writes whatever the choice happens to be instead, so that saved choice is lost. An unplugged disk should cost no setting. A saved line that failed only because its drive or file is absent should be written back exactly as it was, until the user actually makes that choice again. Callers also need to know whether every such failed saved choice has since been set successfully before any EXECUTE.

Today `WriteSection` builds the [VELLORY2] section purely from live state. It writes SOURCE= from `settings_.source` when it is a letter, BACKUP= from `settings_.backup` when it is a letter or '*', then ALL=N and the states, and FILE= only when `control_.Valid()`. When the saved section says SOURCE=H and `drives_.CheckDriveLetter` rejects H, `SetDrive` returns -2 without touching the setting. So the next save writes the default letter, or no FILE= line at all for a control file that could not be opened. The user's real choice is gone after one run with the disk unplugged.

I will remember the failing line while the settings file's own section is being read. I set a flag around the call to `SectionOwner::HandleSection` so that I can tell that case apart from command-line text. On a `CheckDriveLetter` failure, or a FILE= whose control file cannot be found, I store a line rebuilt from its word and value. I also store a snapshot of the choice as it stood: the letter, or the control path and whether it was valid. `WriteSection` then prints the stored line instead of the live value only while the live value still equals that snapshot. A simpler rule would compare the live value with the failed value. That breaks when the user explicitly picks the same letter the failure left, for example SOURCE=C when C is already current. So every successful set of a choice, including BACKUP=*, clears its kept line outright. SOURCE=? keeps the drive and is deliberately not a replacement.

Some cases should not be kept. BACKUP=1 is an invalid letter, not an absent drive, so it fails before the drive check and no line is kept. For FILE= I need to know whether the file exists without the error message and the side effects of `SetControlFile`. I will split the lookup out into `FindControlFile`, which returns the resolved path or fills in the path it tried. `SetControlFile` then uses it, with the same message and the same `requestedControlFile_` as before. A FILE= that names an existing file that is not a valid control file fails for another reason, so it is not written back.

Separately, the session probably needs to know whether the command text has replaced every saved choice that failed. I record each SOURCE=, BACKUP= or FILE= failure from the settings file in `ParseBackupCommands`, but only when nothing except whitespace or a "//" comment follows its value. If other words follow, they never took effect, and setting the failed choice again would not make up for them. The reader retries a failed line, so I skip duplicates by line text. `SavedChoicesReplaced` is true when every recorded failure has been replaced. EXECUTE seen while some are still unreplaced latches it false, because a run was already built on the fallback choices. `SavedChoiceFailures` exposes the count.

The header needs the `Choice` enum, the kept and failure records, the reading flag and `<array>`/`<vector>`. Its `WriteSection` comment should describe the write-back. The session side probably needs a matching setup option so that console command text counts as replacing saved choices. That still needs checking where the session reads the file.

Tests should cover these points. A section of SOURCE=H, BACKUP=K and a missing FILE= is reported as before and written back byte for byte, with three failures counted. Giving BACKUP=K again and failing again changes nothing. After SOURCE=C BACKUP=* the replacement stays false until a good FILE= arrives, and then the live values are written. A case table should check trailing comments, trailing words, an invalid letter, a non-control file, and a line that is not a drive or file at all.